In the cut-and-refused-files tests for table and library loading, the `CutInsideItsLastNumber` case entry is wrapped so that its expected message and `MsgIcon::Exclamation` sit on separate lines. Every other row in those case tables is one line. The entry should match that layout so the tables read evenly and pass the project's formatting style. Test behaviour must not change.

The two tests, `TableLoadTellsWhyAndLoadsNoCutValue` and `LibraryLoadTellsWhyAndTakesNoCutChannel`, each build a `cases` array of `Case` entries. In both, the `Made::CutInsideItsLastNumber` entry splits its expected text, for example "Table file not read: line 1 has no line end and the file may be cut there", and `MsgIcon::Exclamation` across two lines. The `Made::Whole`, `Made::NamedPipe` and `Made::TooLarge` rows each stay on one line. This looks like leftover manual wrapping, probably from a formatter run with a shorter column limit. The project's current formatter settings still need a check to confirm that the joined line fits.

I only join the message and the icon onto one line. The enum value stays on its own line because the full row would be too long. I keep the string and icon exactly as they are, so what the tests check does not change. Running the tests afterwards only needs to show that they still compile and pass.